Our hand-written PPMd variant G coder has only ever been checked against itself. No records from another writer were at hand, so nobody knows whether it reads real records or writes the same bytes they do. There is now a set of vectors from an independent variant G coder. Every one of those records should decode to its data, including records whose small model memory forces a restart inside a block. Our compressor in modes 2 and 3 should reproduce the mode 2 and 3 records byte for byte. Other writers may end a block differently after the end-of-data point, and such records should still be read. Damaged records must still fail.

Right now the block decoder runs until the end-of-data symbol. The existing test shows a stream cut by three bytes coming back as Damaged, so the reader in effect insists on the whole 4-byte flush being there. The model is built from our own reading of variant G. The header comment says it was never compared with a real record, and it lists where to look first if one decodes wrongly.

The vectors change this. Another writer's flush need not match ours, so requiring every one of the L bytes, or a particular tail, would turn away valid records. I will have the decoder stop as soon as the data and the end of data have come out of the block's bytes, and not look at what follows. I could have kept the strict check and special-cased known flush shapes, but that ties us to writers we cannot list. Being liberal only about the trailing bytes keeps the real failures. These are reading past L, a total length that disagrees with the expected size, and a parameter word we refuse, such as another variant letter or high bits set.

This weakens a few existing tests. In BlockCoderStopsAtTheEndOfItsRoom, a cut of three bytes can now succeed, because end of data may emerge up to four bytes before the flush ends. I will instead cut to written minus 5, to half, and to 2 bytes, and expect Damaged for each. In the damaged-block test on the two-million-byte input, damage to the coded data, or an order of 6 in place of the writer's, may now run into an end of data inside the record and yield some wrong bytes for block 2. Only the refused parameter words (variant H, high bits) still guarantee that the block gives nothing. For the other cases I will check that the call still fails, that the first 819200 bytes match block 1, and that the last 361600 bytes match block 3. The overall length then carries the failure. The header comment for DecodeBlock needs the same wording about bytes after the end.

For the vectors themselves, each NAME.rec sits beside NAME.in in a shared ppmd-g directory next to the source tree. If the directory is absent the tests skip, but an existing and empty directory is an error. Mode only selects PPMd. Order and memory come from each record's parameter word, so I pick mode 3 when the low nibble of byte 4 is 15 and mode 2 otherwise. Every record must carry variant G in its top bits. At least one vector must have a memory field below 19, so that a restart inside a block is covered.

Vectors whose records all carry 0x6134 count as mode 2, and those with 0x631F count as mode 3. Our Compress must match these exactly, with the first differing offset reported when it does not, and at least two vectors must be checked. A one-byte input 'A' has a fixed 14-byte record that I will pin both as file contents and as our output. This gives a small, readable anchor if anything drifts.

Finally, one text vector will pin down where the liberal reading stops. Three junk bytes after the flush, or four extra zeros, must read correctly, and the length prefix gets rewritten each time. Cutting by five bytes or to half must fail. Another variant letter must fail, and so must an expected size one above or one below the true one.